Config and Output currently expose backend-only bookkeeping through their public API: the fetch origin (the fetched outputs, priority requests, the backend and its stamp) and the raw output data. Programs using the library should not see or depend on these. They should stay reachable only to backends and their tests, so the public surface stays small and can change freely.

Today every backend and test reaches the snapshot's bookkeeping through the public members, `config.origin()` returning `Config::Origin`, and writes output state through `output->data()`. That puts backend internals in the public header. I'm moving the origin into a private backend header as `ConfigOrigin`, reached through friend accessor classes and free helpers `originOf` and `dataOf`. I'm not adding yet another public getter, because any public getter would leak the same internals again. Plugins are built alongside the library, so sharing a private header with them is acceptable. Leaving `Config::Origin` as a public alias is not an option either, because that would defeat the point.

Every caller has to switch over: the x11, wayland and gnome planners, the get and set operations, and the model tests. Each of them now includes the backend header. In this priorities test, the check that setting priority 0 records no request has to read `priorityRequests` through `originOf(*config)`. The test's expectations themselves stay as they are. That includes the ranks map being unchanged and `priorityRequests` being empty.